The main window's menu commands, such as Open and Save, are public members, and the test suite calls them directly. Those tests would still pass if a menu item were never connected, or connected twice. The wiring is also split: some commands are hooked up in one place and the link and editing commands in others. I want the command handlers to be private, wired in a single place, and the file tests to drive Open and Save through the menu actions, as a user does. That way the tests cover the connections as well as the handlers.

Today the file tests reach straight into the form. They call form->FileOpenClick() and form->FileSaveClick() inside Run or testsupport::WithModals. The dialog handling and the message-box checks then run against those handlers. The QAction that a user clicks is never involved. The connections for FileOpen and FileSave live in ConnectEditing, in the logo-and-Edit-menu file, next to the logo buttons and the Edit items. ConnectCommands wires the rest. The header comment explains this split and points readers to SetUpLink() and ConnectEditing().

I want the handlers private and all wiring in ConnectCommands. This turns the direct calls in the tests into a compile problem, and that is the point. One fix would be to make the test class a friend and keep calling the members. I reject that because it keeps the gap: a missing or duplicated connect on ui_->FileOpen would go unnoticed. The tests already have an action("...") helper, which the New-then-Save case uses for FileNew. So calling action("FileOpen")->trigger() and action("FileSave")->trigger() fits what is there. It also exercises the real path from menu item to handler.

QAction::trigger() emits triggered synchronously, so the handler still runs inside the callable given to Run or WithModals. The modal file dialog and any message boxes should still be picked up by the same FileDialogRun machinery. The parameterised test that picks Open or Save by a flag keeps the same ternary shape, just on the two actions. I'm not changing any assertion. The checks on proposed name, starting directory, error-box text and image contents stay the same.

The existing assertions become more valuable. run.seen == 1 now also pins that the action is connected exactly once. If I forget to drop the old connect while adding the new one in ConnectCommands, one trigger would open the dialog twice. In the test where SequEdit is emptied, seen must stay 0 and the only box must read "'' is not a valid integer value". That still shows Save collects the image before asking for a file, now through the menu path. The cancel case, with no answer, must leave FileName() empty.

Other things move with this. ConnectEditing goes away, so its other work needs a new home. That includes the logo button and Edit item connections. The Edit items share one handler that tells them apart by their Tag, so they need a lambda that passes the action itself. ConnectEditing also set up frequency entry on medFrequ and the NoInsert policy on the ID type combo boxes. That setup probably belongs with the entry rules applied in the constructor, and I need to check that it lands there rather than being lost. The header comment needs rewriting to say ConnectCommands is the one place. The non-const WorkingImage() should go, so the image only changes through commands. I still need to check that no test writes through it.

Tests should pin that each File action, when triggered, reaches its handler exactly once, through the same dialog flow as before. Other suites that call the logo or Edit handlers directly probably need the same move to actions or button clicks. I should look through them before making the members private.